Cancelling a delivery-platform order that is already on its way can currently go through with only a status change and no explanation. The platform needs a rejection reason for such cancellations, so cancelling should require one. The sales test must keep showing that a cancelled order records no sale.

The test ADeliveredOrderOfEitherDialectMakesItsSaleOnce stores an order on its way as "ord-cancelled". It then sends a PATCH to /auth/business/packages/ord-cancelled/status whose body holds only statusId 5, expects 200, and expects sales_of to return 0. The status handler is changing so that cancelling a platform order on its way needs a rejection reason, probably because the platform's cancel call takes one. Once that is enforced, this bare request would probably be rejected, and the test would no longer check the thing it is meant to check, which is that a cancelled order makes no sale.

My plan is to add rejectionReason "too_busy" to the body and update the comment to explain why it is there. I am not loosening the handler to treat the reason as optional, because the requirement is the point of the change. The zero-sales assertion stays exactly as it is. The handler needs its own tests elsewhere: one that a cancel without a reason is refused, and one that the reason is passed on to the platform.